The file list can only show columns filled from a file's basic record, so there is no way to see at a glance which audio languages a file has, which subtitles it carries, or whether its video is HDR. Users want these as columns they can choose like any other. The cells should come from each file's full stream information, stay blank when a file has none, and sort sensibly by their text. The column layout export should write them as the list shows them.

Today every list cell is produced from the row's MovieInfo through GetColData and ListCellText, indexed by column type up to kColumnTypeCount. That record has fixed slots for a few streams and no languages, so audio languages, subtitle tracks and HDR transfer cannot be derived from it. A row can also carry a StreamList, and that is where this data actually lives. I am adding stream column types after the record types, starting at kFirstStreamColumnType, with StreamCellText turning a StreamList into the cell text: audio languages with "?" for unknown ones, subtitles by language or codec, and the HDR name of the first video stream that has one.

The list then has to send those types to StreamCellText and not to the record. It also has to compare them as plain text when sorting, because a comma-separated language list cannot be compared as a number. I am extending the catalogue and its names rather than overloading an existing record column, so column slots, export and the settings keep addressing columns by type. ColumnCells tests need their bound changed from kColumnTypeCount to kFirstStreamColumnType, since the record-only expectations no longer cover every type.

In this test file I want to pin the list-level behaviour, using a shared RichStreams fixture and small hand-built lists. Slots pick the languages and HDR columns. One row gets rich streams, one gets two languages, one gets a single language, and one has no stream list at all. The rich row must read "ger, eng, ?" and "PQ", and the row without streams must be blank rather than crash. Clicking the languages column sorts descending first: "jpn, eng", then "ger, eng, ?", then "eng", and the blank row last. A second click reverses that order exactly.